When a walk means to go alone but others already have the table open, it falls back to a "shared walk". That walk holds the writer mutex and a writer byte across its posts, and a watchdog thread has to let them go. This is a heavy extra path beside the ordinary edit path. While it lasts, other users' opens, reads and writes wait behind a walker that is simply between records. I want the shared walk gone. A walk beside other users should edit the way every other edit does. Others should wait on a writer only while it is actually changing the file.

Today InternalFirst tries BeginSoleWalk when walkAlone_ is set, and calls BeginSharedWalk when that is refused. InternalNext and InternalClose end both kinds of walk. InternalEdit has three ways. A sole walk locks the record in our books. A walk that is not sole tries BeginSharedWalk plus LockInHold and then takes the cursor's data as the record. Anything else falls through to LockRecord. InternalPostEdit tries PostInWindow first, then PostInHold, and only then UpdateRecord.

The trouble sits in the hold. It keeps the writer mutex and a writer byte across the walk's posts, with epochs to tell which window is current, and a watchdog thread releases it. Others can therefore stall on a process that is not writing anything. A hold that outlives a single change also makes it harder to reason about a writer that hangs mid-change. The cursor already reads each window under the writer mutex held shared, so every record it shows was whole at one moment. What the shared walk adds is mainly fewer reloads at edit time, and that is not worth a mutex held across user code. I could shorten the hold or tune the watchdog instead, but the mutex would still be held across posts, so I am dropping the path entirely.

After this, walkAlone_ only asks for BeginSoleWalk, and a refusal just means an ordinary walk. Ending the walk, at end of data and at close, only ends the sole walk, which still writes back the window. A walk whose lease others took, or that never got one, edits through LockRecord and posts through UpdateRecord. posted becomes true only when PostInWindow succeeds. A walk overtaken by others' changes may show a moved record twice or skip it. That is no damage, and the Cursor documentation should say so.

The Cursor loses LockInHold, PostInHold, heldEpoch_, editEpoch_ and startCount_. The shared table state loses HoldState and its thread, mutex and condition-variable includes. The hold's implementation unit probably goes too, and BeginSharedWalk and EndSharedWalk need checking for other callers. A test should pin down that a writer frozen mid-change, also under a table write lock, turns others' opens, refreshes, walks, key searches, updates and inserts into a lock conflict naming it. Another test should check that a walk beside another user still edits correctly by the ordinary path.